The bad-input tests carry a private helper in an anonymous namespace that reads a whole file into bytes. The shared test-support code already provides the matching writer, `writeBytes`, but has no reader, so each test file that needs to inspect or truncate a file's raw bytes must write its own copy. The goal is for the support library to offer reading a file's bytes alongside writing them, with the same empty-on-failure behaviour, and for the bad-input tests to use that shared reader. Test behaviour must stay exactly as it is now.

Today the bad-input test file defines `bytesOf` in its anonymous namespace. It opens the file read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. The tests call it everywhere they need raw bytes. They cut WAV, FLAC and MP3 files to a prefix with `left(30)`, `left(3)` or half the size. They patch byte 20 of a WAV header to declare MPEG audio. They check that a 16-bit stereo WAV is 44 header bytes plus 4 per frame. They concatenate coded recordings for the joined-file test. They confirm that a failed writer leaves "previous content" untouched.

Nothing is broken. The issue is where the helper lives. The support header already pairs with this work: it declares `writeBytes`, and its comment still describes a file "of `size` bytes" even though the function takes no size argument. Reading is the other half of that pair, and other test files are probably going to need it. The change that adds `rampBlock` to the generator support suggests helpers are being pulled out of individual tests into shared code. Leaving a private reader here invites copies to spread.

I'll add `readBytes` to the support source next to `writeBytes`, with the same body as `bytesOf`: open read-only, then `readAll()`, or an empty array. I'll declare it in the header under a single comment that covers both functions, which also fixes the stale wording about `size`. Then I'll delete `bytesOf` and rename its calls. I'm keeping the name symmetric with `writeBytes` instead of moving `bytesOf` over unchanged, because the pair reads better that way. I'm not adding error reporting. The empty-array-on-failure contract is what the callers expect, and a missing file then fails the assertion that follows, such as the size check or the content comparison, instead of aborting earlier.

The empty return has one real consequence. In the writer-failure test, an unreadable file yields an empty array, and the comparison against "previous content" fails as it should. In the truncation tests, an empty read would give an empty truncated file. The later ASSERTs should still catch that, and nothing about it changes with the move.

The FLAC and MP3 truncations call the reader twice: once to take `left` and once for the size. I'm keeping that as it is, since the file doesn't change between the calls and the tests are small. Folding it into a local variable would be a separate cleanup. Before relying on the link, I need to check that the support header is already included by this test file. It must be, since `writeBytes` and `runTool` are used here without a local definition, but I'll confirm it. I also need to check that no other test defines its own `readBytes` at namespace scope that would clash.

No new test is needed. The existing bad-input tests exercise the reader on every path: the truncated prefixes, the header patch, the exact size equality, the concatenation of joined files, and the preserved old content. If all of them pass unchanged, the move kept the behaviour.